When an event handler fails, the error is caught only in the Win32 window layer, around each spot that feeds a user action into the form. So the form model and its fake-based tests cannot show that a failing handler ends its event, shows one error box and leaves the window running. Each new path has to remember to guard itself.

Two smaller flaws come with this. Setting an edit or combo box to the text it already has still notifies everyone and clears an edit's modified mark. Deleting one combo item makes the binding refill the whole list.

Today the User... methods in the control model call their handlers directly. TButton::UserClick calls OnClick, TEdit::UserEdit and the combo's UserEdit and UserSelect call OnChange, TPageControl::UserSelectPage does the same, and TTimer::Elapse calls OnTimer. TListView::UserEditCaption asks AcceptsCaption. TForm::NotifyShown calls OnShow. None of them catch anything. The only guard is in the window code, where FormWindow::Show wraps form_.NotifyShown() in Guarded, and the window procedures probably do the same around clicks and notifications. That puts the rule "an Exception from a handler ends the event and is shown once" in the platform layer. Fake-based tests cannot exercise it, and each new entry point has to copy it.

I want that rule to live in the model. TForm gets a HandleEvent that runs a callable, catches the Exception family and passes it to services_.application.ShowException. A small helper in the file's anonymous namespace finds the component's owning form and runs the event through it. If there is no owner, it runs the event bare. Each User... method, Elapse, OnCreate (through a new NotifyCreated), the first OnShow and F1 (a ShowHelpForFocus that calls ShowHelp(HelpContextForFocus())) go through this. Methods that code calls, such as SetChecked and SetText, stay unguarded on purpose. Their handlers are often run from within another handler, and an error there should end the surrounding event. If each of them caught its own errors, one error could show a box and then let the outer handler carry on as if nothing had failed. Guarding only at the edge keeps it to one box per event. Then FormWindow::Show can call form_.NotifyShown() directly, and the window code keeps only the making of windows.

I have to choose what falls inside each guard. The checks for enabled and visible, and for the timer being enabled, stay outside. TEdit::UserEdit and the combo methods store the new text and index before the guarded call, so a failing OnChange still leaves the user's text in place, just as typing would. UserEditCaption is the awkward one because it needs a result. I start accepted at false and set it inside the guard, so if AcceptsCaption throws, the error is shown and the caption is refused.

Separately, TEdit::SetText and TComboBox::SetText should return early when the text is unchanged, as the toolkit's text property does. Without that, a binding that writes back the value it just read fires Change::kText again. For the edit it also resets modified_ to false, wiping the fact that the user typed it. TComboBox::DeleteItem now sends Notify(Change::kItems, -1), which tells observers to rebuild every item. I am adding a Change::kItemDeleted carrying the deleted index, so the binding can remove one row. The observer comment in the header needs to explain it, and the window binding needs a case for it.

While I am in TForm I am adding ButtonForEnter(focused). It returns the focused control when that is a push button and otherwise returns CurrentDefaultButton(). The window code can then ask the model which button Enter presses, and which one to draw as default, instead of working it out itself.

Tests should cover several points. Setting the current text again on an edit and a combo gives no OnChange and no observer call, and Modified() stays true after a user edit. A combo's first real SetText records exactly one kText. Enter picks the focused push button, and otherwise the default button on the page that is shown. A handler that throws from a user click produces one ShowException on the fake application, and the form stays usable afterwards.